Several CLI source files, this one among them, have lines that run past the project's line-length limit. The one-line `Say` helper and two long message concatenations in `Apply` are examples. The code is wanted back in the formatter's shape so that a format check passes and later diffs stay small. Behaviour and message texts must not change.

In this file `Say` is defined on a single line, and two assignments to `why` in `Apply` are overlong. One is the "the target folder … is not the folder it was made of" message. The other is the "does not stay inside the target folder (a link, or no folder, on its way)" message. Both go past what the formatter would accept. The same kind of drift shows up in the other CLI files: a `Say` with the same shape, long `PrintTo` calls, a nested conditional in `Undo`, misaligned member comments, and stray blank lines. So I treat this as one formatting pass over all of them, not a change to this file alone.

I only break lines where the formatter would break them. The string pieces and the `+` concatenation order stay exactly as they are, so every message text comes out byte-for-byte the same. I could rewrite the messages to be shorter, but that would change what users see, and it is not the goal. No logic moves. The checks on `unfit` and `path.empty()` keep their order. The existing tests should pass unchanged. A clean run of the project's format check is what confirms the work.